The reference host's log of plug-in calls (automate, begin/end edit and the rest) is not protected against concurrent use. An editor may report edits from its own thread while a test reads or clears the log from another, which can race and crash. Reading and clearing the log must be safe while the editor is writing to it.

At present the host keeps mCalls as a plain vector. Calls() returns a const reference to it and ClearCalls() clears it with no synchronisation. That is fine while every audioMaster callback arrives on the test's own thread. An X11 editor driven by synthetic input, though, can probably report automate and begin/end edit from an event thread of its own. A test that polls Calls() in a wait loop would then iterate the vector while another thread appends to it. Handing out a reference cannot be fixed by locking only around the call, because the caller keeps iterating after the lock would be released.

So I make Calls() return a copy taken under a mutex, and ClearCalls() lock too. The mutex has to be mutable so that Calls() can stay const. Callers that bind the result to a const reference or loop over it still compile. The code that appends to mCalls in the callback path needs to take the same lock, and I still need to check that part. mEvents is left as it is. A test should poll edit calls while XTest input drives a knob, and it should not crash or see a torn log.